The synth voices are now always part of the build, yet the voice manager header still makes the synth voice manager conditional on whether the voice header exists. Because of that conditional, code elsewhere still builds stubs for a missing engine. The voices should be an unconditional dependency, so the core can rely on a real engine with voices.

At the moment the voice manager header checks with __has_include whether "engine/voice/SynthVoice.h" exists. If it does, it includes it, defines VEK_ENGINE_HAS_SYNTH_VOICE as 1 and declares the SynthVoice manager, which uses BasicVoiceManager<SynthVoice> and is preceded by the comment about when a voice counts as silent. If it does not, it sets the macro to 0 and declares nothing. The voice header is now a fixed part of the build, so this fallback path is dead. It also keeps the presets code on its own VEK_PRESETS_HAVE_VOICES guard and keeps the core from owning a SynthEngine directly.

I am going to include the header unconditionally and delete the macro, not set it to a constant 1. A macro that is always true only hides the dependency. Other code may still test VEK_ENGINE_HAS_SYNTH_VOICE, so I need to search for it, because a stale #if on an undefined macro would quietly evaluate as 0. The presets file loses its voice and fade guards, so armPresetFade always checks anyVoiceActive and then arms the fade. The core creates synthEngine, connects it as programSelector and noteSink, and calls it from prepareToPlay, releaseResources and processBlock. The MPE guard stays. A test should check that processBlock produces sound from a note-on and that armPresetFade arms the fade only while a voice is active.